A subject line does not keep one number today. The teachers, groups, rooms and connections tabs renumber the lines in the order of their own column every time they are shown or their current row changes. Confirming those tabs renumbers the whole subject-line table by that tab's field. The result is that the same line carries different numbers in different grids, in the error list and in the printouts. Every line should have a single number, taken from the order of the "Asignaturas" grid. That number should survive refills from memory. A newly opened document should number its lines the way that grid orders them.

At present, MostrarEntidad and TabConexShow set the detail index to CampoOrden of the tab and then call RenumerarN. CambioEntidad and DataSourceConexDataChange call NumerarDetalle, which writes N as 1..n over the filtered detail rows. RenumerarLineas(campo) in ConfirmarPestana closes and reopens TablaAsig sorted by the tab's field and renumbers it. N therefore belongs to whichever view was touched last, and the data check and the printouts see whatever that left behind. The cause is that numbering is done per view when it should be done once for all lines.

My plan is one routine, NumerarLineas, that first writes any pending edits on both line cursors and then numbers every line by CampoOrden[OrdenAsig] through a database-level helper. The data check gets the same key through database::ClaveOrdenLineas, so it numbers the same way. RenumerarN hands off to this routine whenever DatasetActual is a line table, and RenumerarLineas takes no field any more. The entity tabs stop writing N when they are shown or their current row changes. OrdenarDetalle only sorts the detail. When the tab's column matches the Asignaturas order, it sorts by N instead, so a line just added at the end stays put while the user types. If an index field is rejected, it falls back to N. I could have sorted the entity views by their own fields and renumbered only on confirm, but that would still let the views disagree in between.

LlenarTablaAsig needs care. A refill from memory should keep the existing numbers. It does this by reading the ID→N map before refilling, restoring it afterwards, and giving unknown IDs numbers above the current maximum in record order. FormCreate, which opens a document, passes false so that lines get fresh numbers in grid order. Tests should check that a line shows the same N in the Asignaturas grid, in an entity tab and in the error list. They should also check that a refill keeps the numbers and puts new lines after the largest, and that a freshly opened document is numbered in CampoOrden[OrdenAsig] order.